Reading dictionaries is slower than it needs to be, and keys cost the most. Every key goes through the general object reader: a heap object is built for it, its bytes are gathered and decoded into fresh strings, and then they are copied again into the dictionary. The check for an indirect reference also reads up to three tokens for every value, even values that plainly cannot be references. I want dictionary and name parsing to allocate far less, and non-references to be turned away cheaply. Accepted input, decoded bytes and error messages must stay exactly as they are now.

Today the dictionary loop reads two bytes to look for the closing `>>`, ungets them, and then calls `Object()` for the key. That heap-allocates a generic object. The loop checks it is a name, throws a typecheck naming its type if not, and then `dict.Insert` copies the name into the entry. Inside `Name()`, bytes go through a 256-byte chunk into one `std::string`. They are then decoded into a second `std::string` before `AssignBytes` copies them into the target. So every key costs at least one object allocation, two string buffers and a final copy. The key itself is usually a handful of bytes.

My plan is to use the two bytes the loop has already read. If the first is `/`, the key is a name, and I can read it straight into a `CPDFName` on the stack. This relies on whitespace being skipped before those two bytes are read, which the `>>` check already needs, but I will confirm it. Then I insert it with a dictionary call that takes over the key's storage rather than copying it. The dictionary side gains `InsertTaking`, which deletes the value on failure just as `Insert` does. Any other first byte still gets the full `Object()` read. That costs nothing in the common case, and the typecheck message keeps the real type name, with `FailMissing` still used when nothing can be read.

In `Name()` I collect bytes into a 128-byte local buffer. Only when a name outgrows it do I copy what is there into a `std::string` and keep appending. A name of exactly 128 bytes stays local, and the 129th byte triggers the spill. Decoding can then happen in place in whichever buffer holds the bytes. Each `#xx` turns three bytes into one, so the write index never passes the read index. The rules stay as they are: a `#` without two following bytes ends the name, a bad hex digit counts as zero, and an empty raw name or an empty decoded name ("/#") still fails. `AssignBytes` needs a pointer-and-length overload. I keep the `std::string` version as a thin wrapper, because other readers probably still pass strings.

For `ReadRef`, most values are names, strings, arrays or dictionaries. I can skip whitespace and comments and peek at one byte. If it is not a decimal digit, I rewind to the saved mark and return null without reading any tokens. At end of input `Peek` gives a negative value, which is not a digit, so that case also rewinds and fails. The rewind matters because callers probably expect the stream untouched when no reference is found.

Along the same lines, `CPDFDict::FindKey` currently compares each key against a C string. I will take `strlen` once, give up if the length does not fit in `int32_t`, and pass the length to `Compare`, so each comparison stops rescanning the string.

Tests should pin down the following:
- Names of 127, 128, 129 and several hundred bytes come out unchanged.
- `#xx` escapes decode correctly when they straddle the 128-byte boundary.
- A trailing lone `#`, and "/#" alone, behave as before.
- A dictionary whose key is a number or string still throws typecheck with that type's name.
- A duplicate or rejected key still reports the internal insert failure.
- `ReadRef` still finds "1 0 R" after leading whitespace and comments.
- `ReadRef` returns null for a name, with the stream position restored.